The test helper that writes the question banks still names its category argument with a Polish identifier (`kategoria`). Most of the codebase now uses English identifiers, such as `categoryCode`, `score` and `readIni`. This parameter should match so the helper reads the same as the code it tests.

TestBank::write takes the folders and a category code, which defaults to "B". It always writes "0wx.dll" and then writes the specialist file. For B that file is "02x.dll". For any other category it is "baza" plus the lowercased code plus ".txt". The parameter is still called `kategoria`, while ReportInput, StatsFile::of and the record helper in the tests are moving to `categoryCode`. This is a pure rename, so behaviour must not change. The comparison with "B", the toLower on the code and the file names all stay as they are. I am renaming only the C++ identifier. String data stays untouched: the "kategoria" report parameter key, the Polish file names and the INI keys are formats that other code reads.

The declaration in the header has to be renamed too, with its default of "B" kept. The header comment already describes the files in English, so it needs no edit. No new test is needed. The existing tests that call write, with and without a category, should build and pass unchanged. That shows the rename touched nothing beyond the name.